The speed and security screens each build their own scrolling page, world header and status pill by hand, copying the same margins, spacing and pill swap logic. The copies have already drifted, for example in how the vertical scroll bar is shown, and any fix to the header or pill must be made twice. I want these screens to share one common module-screen frame, so the header, pill and page layout look and behave the same everywhere. Separately, the open-apps list on the speed screen should follow the screen's animation choice when it updates, instead of jumping.

Today SpeedView derives from QScrollArea. Its constructor sets the object name "screen-speed", removes the frame, makes the widget resizable, turns off the horizontal scroll bar and shows the vertical one as needed. build() then creates a content widget with a column layout using 28-pixel margins and 20-pixel spacing, a pill slot, and a WorldHeader with height 190 built from World::of(Module::Speed). It adds the gauges and the four cards, a final stretch, and calls setWidget. present() rebuilds the pill only when its accessible name changes, then resizes the slot. SecurityView does nearly the same thing, but its vertical scroll bar is always on, and its pill may be empty.

The problem is the duplication rather than a single bug. Header height, margins, pill handling and scroll setup each live in two places and can drift apart, as the scroll bar policy already has. The project has a common ModuleScreen that takes the module, title and subtitle and provides column(), header(), setPill() and finish(). I plan to derive SpeedView from it and let it own the frame. build() then only appends the gauges row and the cards to column() and calls finish(), which probably adds the closing stretch and installs the content. present() calls setPill with the SpeedRows pill text and sets the pose through header(). The member fields for header, pill slot and pill, and the local header() and pillText(), are dropped from the class and its header file, which now includes module_screen.h and no longer includes QScrollArea or forward-declares WorldHeader.

I could have pulled only the pill-swap code into a helper and kept each screen a QScrollArea. That would still leave the scroll setup, margins and header construction copied in every screen. A base class removes all of it together, and the security screen moves to it at the same time. showEvent and hideEvent must now call ModuleScreen's versions so the base still sees show and hide. The run counter logic that stops the sampling loop stays the same.

Edge cases. Speed always has a pill string, but security passes an empty string when a check is not done, so setPill has to cope with both. It must also keep the old behaviour of not rebuilding the pill when the text is unchanged, because the speed screen refreshes every couple of seconds. The object name and scroll bar policy now come from ModuleScreen. I still need to check which name and policy it sets, because tests or styles may look up "screen-speed", and the two screens used to show the vertical scroll bar differently.

While I'm here, AppsCard::set gains the Anim argument that present() already receives. That lets rows slide into place when the screen animates and appear at once otherwise. The slide goes through MotionGate, so reduced motion is still respected. The apps card's own file needs to take this parameter, and every other caller of set must be updated.

Tests should check that the speed screen is a ModuleScreen whose header and pill text are reached through the base. The pill text should match SpeedRows::pill for the measured state and number of findings, and it should update only when that text changes. The pose should follow the number of findings. The gauges and cards should sit in the column in order below the header. Hiding the screen should still stop the sampling loop. For security, the pill should be empty before a check and appear once the check is done.